The table-driven test of the locker that checks encryption keeps every track of a composition, or refuses the CPL before the rewrap, runs every row as one test. On a busy machine it takes long enough to risk the per-test timeout, and a failure points only at the whole table. The table should run as several shorter tests that together still cover every row exactly once. Each part should be reported under its own name.

Today EncryptionKeepsEveryTrackOfTheCompositionOrIsRefusedBeforeTheRewrap is a single TEST_F on LockerCompositionTest. It loops over every row: it builds an SMPTE package or a temporary Interop folder, encrypts, and checks the result or the refusal. Each row does real package work, so the total time grows with the table. The same concern is being handled in other tables across the suite, and those split their work into value-parameterized parts. I want this file to follow the same pattern so the suite splits its slow tables consistently.

I can make a small subclass that adds WithParamInterface<int> to LockerCompositionTest and turn the test into a TEST_P. Rows are picked round-robin by a running index modulo the number of parts, so the split stays balanced even if rows are later added or reordered. Slicing the table into fixed index ranges would need updating whenever the table changes. Instantiating over Range(0, parts) with a name generator gives readable names like Part0, and three parts covers every row exactly once. The index must advance before the skip, or the rows would drift between parts. The locker and schemas are still built once per part, which costs a little setup but keeps each part independent. SCOPED_TRACE with the row name still reports which row failed. Nothing in the assertions changes. The test to pin down is that the union of the parts still runs every row, which the modulo selection over consecutive indices ensures.